Closing the program only asks "Save changes to project?" when results were calculated since the file was opened. Edits to the model, data, lines, boreholes, pictures or settings, and imported or synthetic surveys, can be lost without any warning. Closing should ask whenever real work is unsaved, but not when the user has only moved the camera or switched the data map.

Today the file binding tracks only a `resultsSinceOpen_` flag and feeds it to `AskSaveProject(changed, ask, save)`. Any edit that produces no results goes unnoticed. One fix is a dirty flag set at every edit site, but there are many such sites across forms and it would be easy to miss one. Instead I compare the work itself. `ProjectWorkFingerprint` copies the extras and clears `View3D`, `DataMapKind`, `DataViewKind` and `ViewsReady`. It then encodes the project with `EncodeProject` and hashes the bytes of the encoded records. Looking around changes none of those bytes, while any stored edit does. Equal projects give equal hashes, and a collision is very unlikely.

`HoldsUnsavedWork` says yes at once if results came since the last save. If there is a saved fingerprint, it compares it with the current one. An import or a synthetic survey has no fingerprint, so it falls back to the content: mesh nodes, points in either list, or calculated data. The binding probably needs to store the fingerprint after each project open and save, and rename the flag to `resultsSinceSave_`. Tests should check that moving the camera does not prompt, that a line edit does prompt, and that saving clears the prompt.